The nameless-completion test only checks that a completion word with an out-of-range or invalid index fails the channel. It should also prove that handling such a completion never trips an internal assertion. The failure must come from clean validation, not from code that first hits an assert.

Right now FailsTheChannel injects an "event" whose word carries the parameterized index shifted left by 10 and ORed with 0x5B. It then waits for channel_failed and checks failure_reason and the log text. That confirms the outcome but not the path. If the completion handler indexes into channel()->pool before checking the index against pool.capacity, it could hit an assertion and still end up failing the channel with CHANNEL_FAIL_BAD_COMPLETION. The test would pass while the code is wrong.

I snapshot kpav_assert_bad with ReadNoFence before the injection and compare after the channel has failed. A before/after delta is better than expecting zero, because earlier setup in the fixture may already have counted asserts. The comparison has to come after the eventually wait so the handler has fully run. It is an EXPECT and not an ASSERT, so the failure-reason and log checks still report. The counter is probably already visible to tests, though that needs a look.